The test file sets up a libjpeg decompressor reading from memory in two places by repeating the same few calls. Each place must remember to call jpeg_destroy_decompress at the end. In the progressive DC-reader test, an ASSERT_TRUE sits between setup and teardown. If it fails, the test returns early and the decompressor is never destroyed, so libjpeg's memory leaks. I want the "open a JPEG from memory and read its header" step in one shared place, with cleanup that always happens however the scope is left. The code that uses the decompressor should stay as it is.

Today the helper `Libjpeg(file, denom)` and the `AtOneQuarterKeepsTheTermsLibjpegReadsThroughEveryRefinement` test each build the same setup. They declare a `jpeg_decompress_struct` and a `jpeg_error_mgr`, wire `cinfo.err` to `jpeg_std_error(&error)`, call `jpeg_create_decompress` and `jpeg_mem_src` on the file bytes, then call `jpeg_read_header`. Each ends with `jpeg_finish_decompress` and then `jpeg_destroy_decompress`. In the test, `ASSERT_TRUE(jpeg_has_multiple_scans(&cinfo))` returns from the enclosing function when it fails, which skips the destroy call. Any future early return or assertion in either place would have the same problem.

I want a small struct that owns both `cinfo` and `error`, runs the setup in its constructor and destroys in its destructor. A plain function that returns a configured `cinfo` is the tempting alternative, but it doesn't work. `cinfo.err` points at the error manager, so the two have to live together at a stable address. Copying or moving the struct would leave that pointer dangling, or lead to a double destroy. So I keep both as members and delete the copy constructor and copy assignment. Callers then bind a local reference named `cinfo` to the member. That way none of the existing calls (`out_color_space`, scaling, `jpeg_read_coefficients`, the row loop) need rewriting.

A few edge cases need care. `jpeg_finish_decompress` stays an explicit call at the end of each use. Only the destroy moves into the destructor, and destroying after finishing is the normal order. In `Libjpeg`, the destructor now runs after `return sink`. That is fine, because the `CollectSink` is a separate object holding its own rows. `jpeg_mem_src` keeps a pointer into the caller's `Bytes`, so the file must outlive the struct. In both callers the file is a parameter or a local declared before the struct, so that holds. The struct takes the file by const reference and keeps no copy, which I should note in its comment. If `jpeg_read_header` hits a fatal error, the standard error manager exits the process, as it does today, so I am not changing error behaviour.

No production code changes, so the existing assertions comparing libjpeg's output with ours remain the real check. Both tests should keep passing unchanged. Running them under a leak checker, and forcing the multiple-scans assertion to fail once, would confirm the decompressor is now released on the early-exit path.